Three actions in the client documents window go wrong when another user works on the same document at the same time, or when the typed input carries stray spaces. First, a state change such as setting or clearing a timestamp can overwrite a change another user made a moment earlier, even though it was checked beforehand. Second, deleting a linked document that someone else renumbered or removed meanwhile still reports "Documentul a fost sters" while nothing was deleted. Third, emitting a NIR accepts a number with surrounding spaces, or only spaces. Users need truthful outcomes and clean NIR numbers.

In stateAction the code re-reads the master row, refuses if the timestamp is no longer in the expected state, then binds the key parameters and executes a.statement directly. The check and the change are separate steps. Between the re-read and the execute, a second user can flip the same field, and our statement then overwrites their work. Neither user is told anything.

The fix that follows from the code's own shape is to repeat the test right before the change, in the same transaction, under a row lock. I'll build a second data::Sql on the statement's connection. It selects 1 from doc on data_doc, tip_doc and nr_doc, with a.field tested as null or not null according to a.mustBeNull, and ends with "for update". Its key parameters come from setKeyParams. Then I run it and the statement inside data::inTransaction, and execute the change only if the select returned a row. If none comes back, I refresh the chosen row, clear the status and throw the same refusal text that the earlier check uses. That keeps the message consistent whichever check catches the conflict. The lock means that of two concurrent sessions, the second blocks until the first commits, then sees the changed field and is refused. Putting the condition into the update's own WHERE clause would also work, but every statement's SQL would have to change, and the generic select leaves them alone. a.field is spliced into the SQL text, so it has to be a column name taken from the actions themselves. That is probably the case, but I should look.

For the delete of the associated document, PgSQLStergeDoc->execute() presumably returns the affected row count. Today that count is ignored, and the success status is set unconditionally. I'll capture tip_doc, nr_doc and data_doc from the linked dataset before deleting, because the refresh afterwards moves the cursor and those values change. Then I keep the count and still refresh all three lists. If the count is 0, I clear the status and throw an error naming the document that was in the list. The message is "Documentul X nr. N din D nu mai este in lista: a fost sters sau modificat intre timp. Nu s-a modificat nimic.", with the date formatted through data::shortDateFormat. That needs the DisplayFormat header included. The refresh still has to happen before the throw, so the user sees what is actually stored.

For the NIR emission, EditNrDoc's text should be trimmed before the empty check. Then input made only of spaces is reported as "Numar NIR necompletat!", and " SN50 " reaches the generation and the stock operation as SN50. Otherwise the two steps might match different numbers.

Tests should pin each case down. For the delete, another session renumbers the linked AVZ_C after the list is read, and the test then confirms the delete. It expects the exact error text with the old number and date, an empty status, the renumbered row still in place, and the list showing the new number. For the NIR, three spaces give the "necompletat" error and no NIR is created. " SN50 " yields one NIR, SN50, put into stock, with the status naming SN50. The race in stateAction needs two real connections with libpq, where one holds a lock or changes the field while the window acts, and then checks that the second action is refused and the first one's value survives.